After opening a registry key, `CurrentPath()` on `TRegistry` sometimes reports a wrong path. Opening the already-open key again with an empty name leaves a stray backslash at the end. Opening a key relative to the root, once the root itself is open, gives a path that starts with a backslash. Callers that show, compare or store this path get something that does not match the key they opened. `CurrentPath()` should always give the clean path from the root, or an empty string at the root. Tests should also pin down nearby behaviour: absolute versus relative paths, switching root keys, and read-only opens refusing writes.

In `OpenKey`, once the key is open, the stored path depends on one check. If the key was resolved against the currently open key, the path is `currentPath_` plus a backslash plus `sub`. Otherwise it is just `sub`. That join has two blind spots. When `sub` is empty, which happens when the open key itself is reopened, the result is `currentPath_` followed by a lone backslash. When the open key is the root, because it was reached by opening `"\\"`, `currentPath_` is empty and the result is a backslash followed by `sub`. Neither matches what `CurrentPath()` reports for the same key opened any other way.

I want the smallest fix that keeps the meaning of the existing check. I start from `sub` and only prefix `currentPath_` when three things hold: a key is open, the lookup was made against it, and its path is not empty. Within that case, an empty `sub` keeps `currentPath_` unchanged instead of appending a separator. I considered trimming stray backslashes from the finished string instead. That would hide the real issue, which is that an empty component takes part in a join, and it could also mangle a path that legitimately needs its separators. Deciding how to join at the point where the two parts meet is clearer, and I add a short comment saying that the open key may be the root.

The edge cases are the ones the new condition has to separate. A trailing backslash on the requested key should be dropped, which the normalisation before this point probably already does. Opening `""` must leave the path unchanged. A failed open must leave the previous key and path in place, and that holds because the early return comes before `CloseKey`. An absolute key such as `"\\Software\\..."` opened while another key is open must not be joined to the open key's path. Opening `"\\"` must give an empty path.

The test should walk through all of these in sequence, checking both the return value and `CurrentPath()` after each step. That makes each transition's expected path explicit. The same test should also check that `KeyExists` and `DeleteKey` resolve relative names against the open key. It should check that `SetRootKey` with a different root closes the open key, clears the path, and makes later paths start from the new root. A second test should confirm that after `OpenKeyReadOnly`, `Access()` still reports `KEY_ALL_ACCESS` for the next key. It should also confirm that a write on the read-only key throws `ERegistryException`, that a delete returns false, and that the stored value, including its Hungarian letters, is unchanged.